When a page cannot be read, the fetch result only tells whether it timed out or some other transport failure happened. It says nothing about why, the way a browser's error page does with "Connection refused" or a name that does not resolve. We want a page fetch failure to carry a short human-readable reason. A page that loads fine should carry no reason.

Today PageFetch::fetch runs curl_easy_perform. It maps the CURLcode to a TransportFailure such as kTimeout, reads the status and effective URL, and keeps the body only for a complete 2xx answer. Whatever libcurl knew about the cause is dropped. The headless owner wants to show why a page failed, so the outcome needs a reason string, filled only when failure is not kNone. I prefer the OS error when libcurl records one through CURLINFO_OS_ERRNO. Turned into text with std::error_code and generic_category, it gives "Connection refused" rather than libcurl's longer wording. Otherwise I use libcurl's detailed CURLOPT_ERRORBUFFER text, and if that is empty I fall back to curl_easy_strerror(code).

The buffer must be CURL_ERROR_SIZE long and start out empty, because libcurl may leave it untouched. It is local to fetch, so the handle must not use it after fetch returns. Since this handle is probably reused, that deserves a look. A timeout where the status arrived also counts as a failure and gets a reason. The struct gains the field. HeadlessOwner has to switch to PageFetch to keep the outcome. A test should check that a refused connection gives a non-empty reason and that a success gives an empty one. The survey request counts should also be checked so they do not change.